The key handling names control characters by bare numbers: 26 stands for Ctrl+Z, 12 for Ctrl+L, and so on. The same numbers recur in the command-letter lookup and the main window's key handling. Readers have to decode them, and the places can drift apart. Each shortcut should read as the key it stands for, with no change in behaviour.

Right now CommandLetterForCode is a switch on literal codes such as 1, 3, 5, 11 and 26, mixed with named virtual keys like vk::kOemComma. MainWindow::RunKeyTables has its own switch on the same sort of literals (26 for undo, 19 for quick save, 9 and 13 for other actions). The header names virtual keys in the vk namespace but has no name for the control character that Ctrl plus a letter produces. I could add one constant per letter. A single constexpr ControlCharacter(capital) that returns capital - '@' is shorter, covers every letter, and shows its meaning at the call site, for example ControlCharacter('Z'). It only gives 1 to 26 for capitals, so the comment and the parameter name need to say so. A lowercase letter would give a wrong value.

The key-table rework probably also needs vk names for numpad 4 and F3. I'll add those at 100 and 114 next to their neighbours. The callers need to move to the new names. Tests should pin ControlCharacter('A') == 1, ('L') == 12 and ('Z') == 26. They should also check that CommandLetterForCode returns the same letter for every code it knew before, and 0 for an unknown code.